Each place that loads a system DLL and looks up functions in it repeats the same lookup-and-check code: in the signature check, the internet client and the SHA-256 code. The WinVerifyTrust lookup also uses a hand-written function type instead of the SDK's declaration. I want a single shared way to load a system DLL and get typed functions from it, with one consistent error naming the missing function or DLL.

Right now VerificaAssinatura holds a static HandleBiblioteca from CarregaDllDoSistema(L"wintrust.dll"). It calls GetProcAddress for "WinVerifyTrust" and goes through two reinterpret_casts to a Funcao alias I wrote by hand, LONG(WINAPI*)(HWND, GUID*, LPVOID). If the lookup returns null it raises its own message. That hand-written type can drift from the SDK. The WinInet and Cng classes each have a private Resolve template doing the same work, with the DLL name hard-coded in the error text. I'll move this into a BibliotecaDoSistema class that owns the loaded DLL and has a const Resolve(funcao, nome). The wintrust call site then becomes a static const BibliotecaDoSistema plus a decltype(&::WinVerifyTrust) variable filled by Resolve. That gives the SDK's exact signature. Keeping the object static means the DLL is still loaded only once.

The include changes from BuscaDlls.h to BibliotecaDoSistema.h. The other two users drop their private templates and hold the class as a member, and their unused <cstring> includes go. A test should call a real function through its SDK type; shlwapi's PathIsRelativeW works for that. For a missing name, it should check that the EOSError message contains "Falha ao carregar a função X de shlwapi.dll" and that the pointer stays null. It should also check that constructing the class with a DLL that does not exist throws.